In push-putt mode, the click that closes the title card can also start an aim. That click re-centres the pointer. The game currently takes that move at once, so the release of the same click finds the pointer over the ball, which sits in the screen centre, and begins an aim the player never asked for. A move the game makes itself should reach it later, as the platform would report it. It should not count as a position the current click already has.

Today, when the game calls SetCursorPos, the headless harness feeds the new position straight back, so pointerX/pointerY jump to the centre within the same input. The old test for this even expected pointerX to be 320 right after the release. In push mode an aim starts on the release of a click near the ball. So a click at, say, (60, 400) that ends the title card re-anchors to (320, 240) and then looks like a click on the ball. A real platform does not work this way: the warp comes back as a separate move event later. I want the harness to hold the requested position and deliver it as a MouseMove before the next frame or input. This is better than special-casing the title-card click in the aiming code, because the ordering fix covers every re-anchor. Playback should not deliver it, since the recording already holds that move.

The test file needs updating. After the release, the anchor is at 320, but pointerX still reads 10 until DeliverPendingMove runs; only then does it read 320. A new push-mode test should let the camera settle with the title card showing, then click away from the ball. It should expect gameState 0 and shotPhase 0. After two frames it should see pointerX at 320 and still shotPhase 0. A second click, now on the ball, should give shotPhase 1. The recording test also has to expect the centring moves to be recorded.